The per-frame progress dialog lookup sometimes picks up the wrong child of the frame. A frame that already has other direct children can have an unrelated object treated as its progress dialog holder. Lookup should find only the frame's own holder, or report none.

SlotOf asks the frame for a direct child via findChild<ProgressDialogSlot*> with an empty name. ProgressDialogSlot has no Q_OBJECT, so it has no meta-object of its own and the type filter falls back to QObject's. In effect any direct child of the frame matches. The first layout, widget or helper object is then cast to ProgressDialogSlot, and its dialog pointer is read or written through that wrong cast. Adding Q_OBJECT would fix the type check, but the class lives in a .cpp file and would need moc run on that file. I prefer to give the slot a fixed object name, kSlotName, set it in the constructor, and look it up by that name. dynamic_cast on the result then confirms the real type.

If some other child happened to carry the same name, the cast yields null and a new slot is created. With this specific name that is unlikely. A test should give a frame another direct child before any slot exists. SlotOf(frame, false) must then return null. Creating a slot must work, and a repeated lookup must return that same slot.